At startup the program decodes both card backs, the large pile back and the small row back, on a separate thread while the window is built. The opening table shows only the piles, so the small back is decoded for nothing. Startup should load only the large back and decode the small one when a row is first laid out.

Today FormCreate creates a CardBacks::Loading. It starts std::async with async-or-deferred to decode both PNGs into QImages. take() then waits on the future and turns each image into a QPixmap, falling back to plainBack if one is null. The thread exists only to overlap decoding with building the menu and table. It also brings std::future and QImage into a header for very little. Since the starting table never draws the row, I can drop the thread entirely. CardBacks::load() will read the large back straight into a QPixmap on the GUI thread. A small() accessor will load the small back the first time it is asked for, or fall back to a 58 x 98 plain back.

CardBacks becomes a class with a private small_. That means TableScreen::FormPaint has to call backs_.small() at both places it pushes row pictures. small() is non-const, so backs_ must not be const where FormPaint uses it; I still need to check that. The lazy check is small_.isNull(). After the fallback the pixmap is non-null, so a missing resource is handled once and not retried. A test should check that load() leaves small unloaded, that the first small() gives a 58 x 98 pixmap (real or fallback), and that later calls return the same pixmap.